When a followed calendar cannot be read, the "I cannot read the calendar …" message sometimes names it by a bare address or fallback label. This happens even though a saved copy from an earlier good read knows its proper name. The message can be built before that copy has been looked at. The message should always use the best name known when it is shown, and list failing calendars in the order the user follows them, not the order the failures arrived. A calendar the user stopped following in the meantime should not appear in the message.

Today `failed()` writes a finished "name: reason" string into `m_failures` as soon as a read fails, using `nameOf(source)` at that moment. `ended()` joins those strings once `m_reading` drops to zero. `loadCache()` hands the saved copy to `accept(source, texts, true)`, but the parse runs on a worker, and the copy is not counted in `m_reading`. The `fromCache` branches in `accept` also never call `ended()`. So a quick failure of the live read can close the round and fix the name before the copy's name is applied. The order of the message is simply the order the failures came in.

I want two changes. First, the copy counts as part of the round. `loadCache()` increments `m_reading` when it has texts, and every exit from the completion handler calls `ended()`, whether it came from the cache or not: unfollowed meanwhile, superseded, applied, or a failed parse of the copy. A bad cache copy must not report a failure, but it still has to release its share of the round, or the round never ends. Second, naming moves to the end of the round. `m_failures` becomes a hash from address to reason, so the header field changes type, and `failed()` stores only the reason. `ended()` then walks `followedSources()`, takes the reasons in that order and names each one with `nameOf` at that point. Addresses that are no longer followed are dropped by the clear. If nothing is left, no message is emitted. I still need to check that nothing else reads `m_failures` as a list.

I prefer this to renaming entries after the fact or holding the message on a timer. Counting the copy in `m_reading` uses the mechanism the round already has, and building the text late means whatever name is current is the one the user sees. The `state.reported` guard still keeps each address reported once per round, so one reason per key is enough.

Tests should cover several cases. A source with a cached copy that carries a name, whose live read fails, must be named by that cached name. Two failing sources must be listed in the order they are followed. A source unfollowed before the round ends must not be mentioned. A corrupt cache copy must neither report a failure nor keep the round open. A copy arriving after a fresh read must still let the round close.